A run that writes anew (not appending) into a folder of security files silently replaces them. If those files hold transactions gathered from earlier exports that the current export lacks, those transactions are lost without warning. A re-run of the same export is harmless, but a new, shorter export wipes history. Before writing any file, the run should say how many files and transactions it would drop, per file. The user then chooses to append instead, replace them, or end the run with every file untouched. A re-run of an identical export should not ask.

Today Engine::Run opens the files, reads the input, and then asks only about records already there, a question that matters when appending. When not appending, the writer simply writes each security file fresh. Nothing checks whether an existing file holds transactions the export would not write again. So a user who has gathered several exports into Acme.qif and runs a later export without append loses the earlier records quietly.

I want a second question, asked before the already-there one and before any file is written. When not appending, the writer finds the records that would be replaced (FindRecordsReplaced) and reports the folder, the total, and per file the count not in this run. If the total is zero, nothing is asked, which covers a re-run of the same export. The host gets three answers. Append instead flips the request to appending and logs a line saying so, so that the already-there question and the write both behave as an append. Replace writes anew. End run skips writing, so no results table appears in the log. The answer is kept on the run account, so tests and the window can read it.

Edge cases. A file that holds only what the run writes again must not be listed, so Beta.qif with just the Beta trade stays out of the report. In the window, Enter and Esc must both mean ending the run, since that is the harmless choice. An existing window test that runs into a locked folder now meets this question first, so it needs a scripted answer. The CLI needs a way to pick the answer and a warning that names the undo command.

The test loops over the three answers against the same setup. In each case it expects one report naming the folder, one record, only Acme.qif with one not in the run, and the answer recorded. It also checks Acme.qif's resulting content, whether the results table appears, and that the appending-instead line shows only for that answer. Last, after a replace, running the same input again must not ask.